When a host resets audio for a new sample rate or block size while its audio thread keeps rendering, the audio block stalls. The plug-in builds the oversampler stages and the FIR engine while it holds the processing mutex. Audio should wait only for a brief swap, not for the whole rebuild.

Today ResetAudio takes mMutex first and only then compares the host's rate and block size with the cached ones. When they differ, it calls ResetDsp under the lock. ResetDsp rebuilds the FIR impulses and their engine and also builds mOversampler. Processing holds the same mutex for a whole block, so a reset during rendering makes the audio thread wait for all of that work. The fix is to decide `rebuilt` before taking the lock and, in that case, call StageRebuild to build the next oversampler and stage the FIR outside the lock. ResetDsp then swaps or commits the staged parts under the mutex. ReleaseRebuild frees the replaced parts after the lock is released, so deallocation also stays out of the block's way.

There are edge cases. During a replay, StageRebuild skips the FIR, so ResetDsp's own StageFirImpulses defers the build to the replay's end. The block size is clamped to at least 1. The channel counts are still read under the lock. A test should reset at a new rate while processing runs and check that latency and output stay correct.